Mission 1 starts on a map only 75 columns wide. The view can scroll no further right than x 1759, and the road traffic enters at x 1860. The mission should use a 121-column map, so the world and the road reach further right. The mission-start test should expect that wider layout. Tests elsewhere that hard-code the old road end, or timings based on the short road, also need updating.

The mission-start test now expects MapWidth 75, ScrollCols 74 and WorldMaxX 1759. It also expects the road's traffic, ZFWege[0], to start and turn at 1860, which is 100 px past the right edge. The widening itself happens in the mission's map setup, which still needs a look. Here I only bring the expectations in line with a 121-column map. ScrollCols stays one less than the width, so it becomes 120. WorldMaxX grows by 46 columns of 32 px, from 1759 to 3231. The traffic entry stays 100 px past it, at 3332. ScrollRows, WorldMaxY, the view origin, the lane's 800 interval and its nine types all stay as they are. I keep the "100 px past the right edge" message, because that relation still holds.

A second copy of these literals would drift again the next time the map changes. So in the traffic and mission-one tests I derive the start x and the road's end from ZFWege[0].startX instead of repeating numbers. The longer lane changes timing. A car now needs 686 ticks to cross rather than 392, so the traffic test must allow more cars still on the road (spawned minus 14). The play-through win arrives later, so its bound goes from 4500 to 5000 ticks. Its comments should say the mission is won once the road is clear, no longer before the jam reaches the edge.